Filling a list view with many items, such as thousands of dropped file names, is slow. Today the file list goes around the gadget layer and talks to the Win32 list box itself, while other callers pay for one gadget call per item. Gadget code needs one public way to append a batch of texts to any list gadget, fast for list views, raising no events, with null meaning an empty text.

Right now ListViewFileList::add_items takes the control's HWND, sends LB_INITSTORAGE with the summed length, and then calls SendMessageW with LB_INSERTSTRING for each text inside its own EventSuppression. That leaks Win32 details into app code. The alternative it works around, gadget_add_item per item, looks the gadget up and copies each text every time. I want a gadget_add_items(gadget, span of const char16_t*) that looks the gadget up once and suppresses events. For a list view it calls a list-view helper that reserves storage and then inserts straight through the list box's own window procedure with CallWindowProcW, skipping SendMessageW and the gadget's subclasses, which do no work on an insertion anyway. Other kinds fall back to add_item_flags or add_item at position -1, one text at a time. With that in place the file list only builds a vector of c_str pointers, and its includes of wide.h and event_queue.h can go.

Edge cases: an unknown gadget id or an empty span does nothing. A null pointer counts as a text of length 0 when reserving storage and is inserted as an empty string. The test should check that a batch lands after the existing items in order, that null reads back as an empty text, that a non-ASCII text comes back intact, that no events are raised, that a combo box gets the batch through the per-item path, and that a missing gadget is ignored.